Grid rows in long data-bound lists use too much memory. Every cell that keeps a value (numbers, dates and so on) holds a full variant, and that alone outweighs the rest of the row. Memory per row should drop, and the values read back must stay exactly the same, type included.

Today TgxDBGridNode::CellValues is a vector of a plain struct holding a column index and a full db::Variant. FillNode copies the field's Value into it for every column that keeps a value, and GetNodeVariant returns that copy. On a long list the variant per cell is the biggest part of each row. Most kept values are whole numbers, booleans, doubles or dates. I can store those inline as an int64 or a double, with a type tag, and rebuild the Variant when it is asked for. Only the rare other kinds, such as strings, go into a heap-allocated Variant behind a unique_ptr.

Rebuilding has to bring back the original VarType exactly. varInteger and varInt64 come back directly. The smaller integer kinds need AsType. varEmpty and varNull carry no payload. varDate goes through TDateTime. I'll assert the round trip in the constructor. Because the class now has a constructor and keeps its value private, FillNode uses emplace_back, and GetNodeVariant has to call Value(). Tests should pin the type and value round trip for each kind, null and empty included.